The Excel-to-IIF conversion can take a while, and nothing tells the user the program is working. The pointer should turn busy during the long step and always come back, even when the step ends early or fails. It must never stay busy over a message box. Tests need a way to check all of this without a real screen.

The desktop abstraction already covers dialogs, message boxes, opening addresses and the Downloads folder. It has no way to show a wait cursor, so a long conversion gives no feedback. I plan to add a virtual SetBusy(bool) on TDesktop with an empty default. TQtDesktop will override it with the override cursor, and an RAII TBusyCursor will pair the calls on every exit path. The guard holds the desktop that was installed when it began, so the matching call goes to the same desktop. I prefer the guard over explicit SetBusy calls in the command, because early returns and exceptions could skip the call that takes the cursor back.

The scripted test desktop in this header has to follow. I will give it an override that counts how often the cursor is shown and how deep it is now. An EXPECT fails if the cursor is taken back more often than shown. Each recorded message also stores whether it appeared while busy. The test should check four things across the written, replaced, kept and no-workbook cases. The cursor is shown at least once, the depth is back to zero at the end, and no message is recorded as WhileBusy. A cancelled open dialog never shows the cursor. This means the command must end the busy scope before each message, which will probably need a look in the command code.